The association-rule tests build their PMML document by hand. Each one spells out the header, a full DataDictionary of four categorical string fields, and a verbose model element in double-quoted XML. The sibling test files have the same boilerplate. That makes the tests long and harder to change. I want this file to describe the same document compactly and the same way as the other test files, with every existing expectation unchanged.

Right now `Document` returns a raw string literal. It contains the `<PMML version="4.4">` header and a DataDictionary declaring `basket`, `item`, `milk` and `area` as categorical strings. After that comes the `AssociationModel` opening tag with its counts and thresholds, then the MiningSchema with `basket` as the group field, and finally `outputs`, `items` and `rules` are appended. The other model tests in the suite are moving their dictionaries to a shared `orvane_test::Pmml` builder that takes a short field spec. In that spec a bare name is a continuous double, and `name=a,b,c` is categorical with values, so `name=` should give a categorical string with no listed values. I'll write the dictionary as "basket= item= milk= area=". I'll pass the model element in as the body, keeping every attribute value and the MiningSchema exactly as they are, but using single quotes so the string needs no escaping.

I still need to check that the builder emits a document the parser treats the same as the old header, including the version. The bodies of `items`, `rules` and `kOutputs` stay untouched. The file then no longer needs `<sstream>`, and probably gets gtest and the orvane header through `scored_document.h`. I'll confirm both before I drop those includes. The existing tests are what must pin this down: every score and refusal should come out unchanged.